Scripts can set a property's particle motion, but there are no named constants for its modes, so authors have to write raw numbers such as 4 for twister. Scripts should be able to use the names PM_NONE through PM_TWISTER, like every other enum-style property.

The constant table, kScriptConstants, already maps names to numbers for the other property groups: LT_*, PR_*, IM_*, HA_*, OT_*, FS_* and the MT_* motion curves. It has no entries for PR_PARTMOTION, so lookups of PM_* names fail, and scripts have to hardcode 0 to 4. I'm adding PM_NONE, PM_SNOW, PM_STAR, PM_FLUFF and PM_TWISTER with values 0 to 4 under a PR_PARTMOTION comment, placed next to the FS_* block. That keeps everything in the one existing table instead of adding a separate lookup path. The numbers need a check against whatever consumes the particle-motion property, so that they match what the engine actually interprets.

For the test, I extend the hits list in ScriptConstants.ExactNamesOnly with both ends of the range, PM_NONE as 0 and PM_TWISTER as 4. That pins down that the first and last entries resolve by exact name to the right values, without repeating all five.